The shell folder helpers are written in a more vertical style than the rest of the code. Short guard clauses like `if (...) return ...;` are split over two lines, and a short call wrapped by an old line limit is split too. Next to neighbouring files that keep these on one line, the file is harder to scan. Please bring it in line with the project's current formatting and leave its behaviour exactly as it is.

In ProgramFolder, the early return for a non-empty programFolderOverride takes two lines. In Folder, each name check (appdata, local appdata, desktop, personal, common appdata, temp) is a one-statement if with the return on its own line. In FileExistsNoCase, the entryList call is wrapped after the equals sign. The registry helpers nearby, such as RootFile and ReadString, are getting the same treatment, so this is a style pass across files. My guess is a wider column limit plus allowing short ifs on a single line, but I should check the shared formatter config before relying on that.

I am only reformatting. I will join each short guard onto one line and put the entryList call on a single line. The "programs"/"start menu" branch has a two-part condition, so I will leave it on two lines; joined, it gets long and reads worse. Every comparison string, every QStandardPaths location, the "/var/lib" literal, withoutTrailingSeparator on QDir::tempPath(), and the empty QString fallback stay as they are. The QDir::Files | QDir::Hidden filter and the case-insensitive contains in FileExistsNoCase stay too.

No test is needed for this file, because behaviour does not change. A build plus the existing suites should be enough to confirm it, and that includes the new history tests, which go through SetProgramFolder and ProgramFolder. If running the formatter touches any other lines here, I will check that those changes are whitespace only.